The browser window and the ranked search window each carry their own copy of the same plumbing. Each has a show handler that runs its activation routine. Each has an event filter that turns key presses and mouse clicks in its search edit into the old one-character key codes: carriage return, backspace and printable characters. The two copies can drift apart, and every new remedy window would need a third. I want the browser window to share that behaviour with the other remedy windows, with no visible change in how searching, typing ahead or activation works.

Today `BrowserWindow` derives straight from `QDialog`. It overrides `showEvent` to call `QDialog::showEvent` and then run `FormActivate` under `gui::Guard`. In its `eventFilter`, a `SearchEdit` branch does the key mapping. A mouse press calls `SearchEditClick` and is not consumed. On a key press, Return or Enter becomes `'\r'`, Backspace becomes `'\b'`, and a single printable character becomes that byte after `gui::FromQt`. When one of these maps, `SearchKeyPress` runs guarded and the event is swallowed. Anything else goes through untouched. `RankedSearchWindow` has nearly the same filter for `EdCerca`, along with the same activation-on-show call.

Shared pieces now exist in `window_parts.h`. `RemedyDialog` is a `QDialog` whose `showEvent` runs `FormActivate` guarded and whose `done` calls `FormClose`. The header also promises helpers that see key presses and clicks before they reach a control. So the browser window should derive from `RemedyDialog`, lose its own `showEvent`, and replace `installEventFilter` plus the `SearchEdit` branch with one `HandleEditKeys` call. That call takes a key callback into `SearchKeyPress` and a click callback into `SearchEditClick`. I am taking the shared route rather than keeping a per-window filter because the two copies already match almost word for word. The header change also means `window_colours.h` goes, so `SetBackground`, `ColourOf`, `kWindowColour` and `kAqua` must now resolve from `window_parts.h`. The seek helper is now called `PrefixBisect`, so the call in `SearchKeyPress` has to change from `ListPrefixSeek`, with its arguments unchanged.

The `eventFilter` override itself has to stay. It still handles the double click on `MemoInfo->viewport()` that hides the memo, and probably other watched widgets further down. Only the `SearchEdit` branch comes out, and with it the `QKeyEvent` include. `QEvent` is still needed for the remaining branches.

On edge cases, I need to check that `HandleEditKeys` reproduces the old rules exactly. Enter and Return should both give `'\r'`. Multi-character text and non-printable keys such as arrows should pass through to the edit. The mouse press must still reach the edit so it gets focus and places the cursor. Both callbacks should still be wrapped in `gui::Guard`. I should also check that `FormActivate` is declared as an override of the pure virtual in `RemedyDialog`. The base `done` now calls `FormClose`, whose default does nothing. If the browser window has a close routine of its own, it will now also run whenever the dialog is finished. The close button only calls `close()`, and on a dialog that probably ends in `done`, so I should check that running the close routine there does no harm. `RankedSearchWindow` gets the same treatment in parallel, though its custom `showEvent` for first-time centring now delegates to `RemedyDialog::showEvent`.

A test should show the window and confirm `FormActivate` runs on each show. It should send Return, Enter, Backspace and a printable key to `SearchEdit` and check that `SearchKeyPress` receives `'\r'`, `'\r'`, `'\b'` and that byte, and that the edit's text does not change for those keys. Arrow keys should still move the cursor. A click should trigger `SearchEditClick`, and a double click on the memo should still hide it.